Several sources in this tree, the headless game runner among them, still have lines that run well past the project's column limit: long constructor signatures, one-line `if` bodies, `snprintf` calls, lambdas and a long table-header string literal. They are awkward to read and review side by side, and they keep showing up as noise whenever the formatter is run over a file for an unrelated edit. I want these files brought within the limit in the project's usual style, with no change at all in behaviour or output, so later diffs show only real changes.

The runner file works; the problem is width. The `TPlayedScreen` constructor with its initialiser list, the `THeadlessGame` constructor and `PlayGame` signatures, the one-line `if` statements that copy waves, level files and `libmpegdll.so` in `PrepareGameDir`, the `runtime_error` message built with `ProgramDir()`, the `PerKind` loop, the `snprintf` calls in `FormatResult`, `FormatSummary` and the per-bucket notes in `FormatTable`, the `stable_sort` lambda, and the one-line `ClockSeconds` body all sit on single lines longer than the column limit. The header line at the top of `FormatTable` is a single string literal that is over the limit by itself.

The cause is plain: this code does not follow the formatter's layout. Rather than hand-wrap a few of the worst lines, I will rerun the project's formatter over the file so the layout is whatever the tool produces: arguments continued under the opening parenthesis, a dropped initialiser list, short `if` bodies moved to their own indented line, the long `snprintf` in `FormatSummary` broken after the open parenthesis, and `FormatTable`'s parameter put on its own continuation line. Hand-wrapping would probably drift from the formatter again on the next run, and that drift is what I want to end.

Only the header string needs care, because the formatter will not split a literal. I will split it myself into two adjacent literals, breaking after "clock s " so that the space stays at the end of the first piece and the joined text is byte-for-byte what it was. Any table output that a test or a reader compares must not change. The same applies to the exception text: splitting the `+` chain across lines still joins "the game screen could not be set up; see ", the program directory and "/KVD/LOG.TXT" in the same order. The `ClockSeconds` body moves onto its own line, and its expression stays the same.

Nothing else is touched. The format strings passed to `snprintf` keep their text, argument order and buffer sizes, the `rows` concatenation in `FormatTable` keeps the same pieces in the same order, and the lambda passed to `stable_sort` still compares `a.first > b.first`. I will check each wrapped expression for moved operators or dropped parentheses, since a careless wrap of a ternary like `b ? "," : ""` or of `alive ? 100.0 * lost / alive / span : 0.0` is where a slip could hide.

The same treatment belongs in the matching header, where the `PrepareGameDir`, `THeadlessGame` and `FormatTable` declarations are just as long, in the auto-play test that calls into this code, and in the SMTP test helper, which has long spawn arguments, long conditions and a chain of one-line `if`/`else` statements for base64 decoding. Those files should get the same formatter pass, so that every file touched in this round is consistent with the others.

No new test is needed, because no behaviour changes. The existing auto-play and mail tests should pass unchanged, and the text from `FormatResult`, `FormatSummary` and `FormatTable` should be identical to before. The `FormatTable` header deserves an explicit look, since it is the one place where a string was split by hand. Running the formatter again over these files should then leave them untouched, which shows the new layout is stable.